When received traffic runs past 64 KB without a 200 ms pause, the terminal shows what it has gathered and starts over from empty. If that point falls inside a short message, the message is cut in two. The tail is left without the head that names its sender, so messages in a long burst can come out broken, out of step or not at all. A long stream should still show as it arrives, but every message in it should appear once, whole and in order, after its sender's number.

Today `gather` appends each byte's hex to `shared.rx_hex_text`. Once the text reaches `largest_text`, it calls the view's `show_block`, which shows the whole block and empties it. Around that call it saves and restores `shared.parse_state`, probably because showing a block resets the parser, and a stream that never pauses has to keep parsing. The cut lands wherever the 64 KB mark happens to fall. A message's head, sender and body can be split across two displays, and the second display starts with no head to interpret. The heads themselves, in `read_format` and `read_passive`, just assign `rx_hex_text`, and nothing tells the view a new block has begun.

I want the forced display to become a partial one, `show_block_part`. It shows what has gathered so far but leaves the last few bytes in `rx_hex_text`, so the message in progress carries on into the next part. The parser is then left alone entirely, and the save/restore goes away. Each place that recognises a message head calls `begin_block` instead of assigning the text. That helper resets `rx_hex_text` and tells the view, so the view can keep track of whether the current block continues one that was already partly shown. On the interface, `show_block` gives way to `show_block_part` and `begin_block`. I could have instead hunted for a message boundary before cutting, but the hex text carries no framing of its own. Keeping a short tail and letting the view stitch the parts together is simpler. The path with no view still just clears the text.

Tests should pin down a few things. In the terminal unit test, after 64 KB plus 10 bytes of 'A', the shown part must be a prefix of the whole stream and at least (64 K − 8) × 3 characters long. The shown part plus the remaining `rx_hex_text` must equal the whole, and after 200 ms the received text must equal the whole stream followed by a newline. A production test should send a 76,000-byte burst of 2,000 messages from one sender. Each message must appear exactly once and in order, the sender box must show the number, and `rx_hex_text` must end up empty.